BGZF-compressed BED output is compressed through an htslib thread pool that is attached to the writer and shared with the VCF output. The pool has to outlive every writer, and rows formatted on other threads still go through one serial sink. Compression should happen alongside formatting on worker threads instead, with the writer only appending finished parts, so the pool coupling and its lifetime rule disappear.

Today `BedParams::writer(pool)` passes an `hts_tpool*` down through `BedWriter::open` to `BedSink::open`. When the output is compressed and a pool is given, `BedSink::open` calls `bgzf_thread_pool`, and that forces the "must be closed or dropped before the pool is destroyed" rule on every caller that passes a pool. `write_formatted` then sends already-formatted rows through `bgzf_write`, so block compression either runs on htslib's pool or runs serially on the writer's thread. Keeping the pool and tuning it would keep the lifetime coupling. Compressing each contig's rows into BGZF blocks on the thread that formats them, and having the writer append those blocks, removes the coupling and spreads the compression across workers.

So I drop the `pool` parameter from the sink, the writer and `BedParams::writer`, and the `hts_tpool` include in the sink header goes with it. `BedSink` exposes its `BGZF*` through `stream()` for the appender. `BedWriter` gains `write_part(TextPart, contig)` and `compressed()`, so callers know whether to compress parts. `VcfParams` likewise loses its pool arguments. Callers that create or pass pools need updating too. A test should check that a BGZF BED written from parts is still a valid BGZF stream with an end-of-file block that tabix can index.